The start-up benchmark times two things: the program opening its torrent window until every torrent is listed and in the session, and plain libtorrent adding the same torrents alone. If I run it under perf, the profile covers everything, including setup, teardown and both sides mixed together. That makes it hard to see where the program's own start-up time goes, for example text layout done before windows show. I want to drive perf's control FIFO so the profile covers only the program's timed start-ups, or optionally only the plain libtorrent runs.

Right now main measures each program start-up between t0 and the moment PumpMessagesUntil sees the window's TorrentListe reach the torrent count. It measures the plain libtorrent side between l0 and the last add_torrent/resume. Nothing tells an outside profiler where those windows start and stop, so a perf record of the whole process is swamped by setup, JSON or file work, and the other side.

perf supports starting paused (-D -1) and being switched on and off through a control FIFO. So the benchmark should write "enable" and "disable" lines to that FIFO right around each timed region. Around the program side, that means just before SThreadUse u0 and just after u1. On the plain side, enable comes before l0, so session construction is included, and disable comes after p1. I'll read the FIFO path from the environment variable BENCH_PERF_CTL. BENCH_PERF_SIDE=plain picks which side is profiled, and the program side is the default. One helper, PerfControl(command, plainSide), checks the side first and returns early unless it matches. It then opens the FIFO once, lazily, in a static. That way the side that isn't profiled never opens it, and a run without the variable does nothing at all. Opening a FIFO for writing blocks until perf has it open for reading. That is fine, because perf holds it open for the whole run. Each command must be flushed right away, or perf would see it late and the profile edges would be smeared.

The writes sit in the timed regions, so they add a tiny cost. They only happen when the variable is set, so normal timing runs are unaffected. There is no unit test for this. I check it by hand: a perf report under both side settings should show mostly program code in one case and mostly libtorrent in the other.